The playback overlay can show the default tooltip card and the mobile card at a step's target, but it has no way to show the detailed template card there. A host that wants to present a step with that richer card has nothing to call on the overlay. The overlay should be able to swap in a template card at each target, sized and placed for the overlay and filled from the step and the walkthrough. It should keep the backdrop with the target cut out, and a host should be able to get the shown card back.

Today WOverlay::build() resets everything inline. It clears the views and the targets, rebuilds m_backdrop as an odd-even path over the overlay rect, then branches on the step's view type. addMobileCards fills each WMobilePopup by hand with the title, description, step number and total step count, then calls updateTemplate. A template card needs exactly those four inputs, and nothing in playback shows one yet. The overlay also has no accessor for such a card, unlike defaultPopupView and mobilePopupView.

I'll split the reset out of build() into startBuild(rect), so that a new entry point can start from a clean backdrop the same way. That entry point is showTemplateToolTip: it returns early if the overlay has been left or has no step. Otherwise it calls startBuild over rect(), cuts the holes from transparentRects(), and puts one WDetailedPopup at each target, placed with WPlacement::templateCard. The fill logic moves into fillCard, which takes the common base, WTemplateCard, so the mobile and detailed cards share it and can't drift apart. That assumes both popups derive from WTemplateCard and expose those setters there, which I should confirm. Keeping it separate from the viewType switch means no normal playback path shows the card by surprise. Only a host that asks for it gets it.

clearViews must also clear m_detailedPopupView, or a later build would leave a stale accessor result. Each detailed card goes into m_views, so the next build removes it like any other card. The test should call showTemplateToolTip on a step with a button target. It should check that detailedPopupView is set and defaultPopupView is gone, that the size matches templateCard and the position is within a pixel, and that a snapshot shows the hole still transparent at the target.